When a camera's key frame retires its stream while a frame being applied still needs pictures from that stream, the old stream and the new one share the camera's single decoder. If the frame asks for pictures from both streams in turn, for example a late frame of the new stream and then an earlier one of the retired stream, each switch decodes that stream again from its key frame. That work is wasted. Each stream should instead keep its own decoding progress, so that no picture is decoded twice. The extra decoders should be bounded in total area and count, and each should go as soon as nothing more is expected of it.

Today `retireStream` copies the camera's frames and bytes into a `RetiredStream` and leaves the camera's decoder where it is. That decoder, together with `camera.takenUpTo`, is what "goes on" with the retired stream. `leaveRetired` releases it once the retired stream is dropped, unless the camera is shown. This works when the frame being applied only asks for frames of the retired stream. But the camera's next stream needs a decoder too, and it can only use the same one. In the test sequence the frames are a key frame, three deltas, a second key frame and one more delta. When the frame asks for picture 3, then 6, then 4, the single decoder has to leave the retired stream for the new one and then come back, starting again from the key frame each time.

I want the decoder to belong to the stream and not to the camera. A `RetiredStream` gets its own `Stream decoder` and `takenUpTo`. When retiring, if the camera's decoder is still partway through those frames, I move it into the retired stream. That means the decoder exists, its `takenUpTo` is one of the stream's held frames, and it has not yet reached the last frame. I then release the camera's own decoder, so the next stream starts a fresh one. `pictureIn` and `takeFrames` then take a `RetiredStream*` instead of a bare frame list, so they can advance that stream's own decoder. For the same reason `retiredHolding` has to return a mutable stream. When a retired stream has no decoder, one is made on demand, probably through a helper like `retiredDecoderFor`.

I considered keeping one decoder per camera and just caching a picture, but that cannot avoid the key-frame restarts. Giving retired streams full camera status would mix them into the shown and expected budgets. So they get a budget of their own, `retiredDecoderPixels` and `retiredDecoders`, tracked by `pixelsRetired` and `decodersRetired`. If a decoder does not fit, it is not moved, and the retired stream falls back to decoding from its key frame when asked.

The decoders must not outlive their use. `dropRetired` and `dropRetiredUpToFloor` now call `releaseRetiredDecoder` in place of `leaveRetired`, and that function also uncounts the decoder from the budget. A retired decoder should also go as soon as the frame being applied expects nothing more within the stream's range of numbers. For that I need a range query, so `expectedNumbers` becomes a `std::set` holding only numbers not yet asked for, which makes `lower_bound` usable. A decoder that leaves the camera must no longer keep the camera in `decoders()`.

I need to check some edge cases. First, several key frames inside one applied frame can leave more than one retired stream, each possibly with its own decoder. Second, a camera that already left and then has stream frames and key frames arrive in one frame should not leak a decoder or break the counts; a new fuzz seed covers that case. Third, `takenUpTo` equal to the last frame means there is nothing left to take, so no move happens.

In the tests, the rows where a key frame retires a stream with a pending frame now expect no camera decoders at the end, because the decoder belongs to the retired stream. The decoder counting test should check `retiredStreamDecoders()` equals 1 after retiring. It should also ask for pictures 3, 6 and 4 in turn and see 3, 5 and then 6 frames decoded, with green, blue and yellow pictures. Finally, once nothing more is expected, the retired decoder should be gone.